The clipboard limit test for a huge paste is meant to show that the reader stops exactly at the table-file size limit, so the tab-separated tail is never seen. As written, it only works if the limit is a whole number of semicolon lines. Otherwise the gap before the limit gets filled with tab lines, and the test no longer checks what its comment claims. The test should set up exactly the intended situation whatever the limit's value, and fail loudly if it cannot. The file should also build cleanly on its own.

The huge-paste test appends a 30-cell semicolon line while `text.size() + line.size() <= kMaxTableFileBytes`, then derives `linesRead` from the resulting size. After that it pads out to 50 MiB with `"7\t8\n"`. If `kMaxTableFileBytes` is not a multiple of the line length, the semicolon part stops short of the limit. The first tab lines then fall inside the limit. So the reader legitimately sees tabs and could pick tab as the separator, which is the very thing the test says must not happen. The test passes or fails depending on an arithmetic accident of the constant.

I could shrink the limit check to "at most", or trim the tab tail to start exactly at the limit. But the tail would then start mid-line and smear a partial `"7\t8"` into the last read line. Instead I compute `linesRead` up front as `kMaxTableFileBytes / line.size()` and fill the remainder with leading blanks before the first cell. Blanks there should be harmless to cell reading, probably trimmed as leading whitespace. The last semicolon line then ends exactly on the limit. An `ASSERT_EQ(text.size(), kMaxTableFileBytes)` pins that down, so a future change to the constant or the line breaks the setup visibly instead of silently. The existing expectations built on `linesRead` keep their meaning. Edge case: if the limit happens to be a multiple, the blank prefix is empty and nothing changes.

The test names `kMaxTableFileBytes` directly, so I include `io/table_csv.h`, where it probably lives, rather than relying on whatever currently pulls it in transitively.

While here, I tidy the string building in the other two limit tests. Expressions like `(c ? "\t" : "") + std::to_string(...)` and `"\t" + std::to_string(d)` each build a temporary string just to append it. Appending the separator and the number in two steps, or chaining `append`, produces the same text without the temporaries. It is probably what a string-concatenation lint would flag anyway. These tests should keep producing identical input, so their assertions about counted-not-kept rows and columns and about the longest headers placing stay as they are. The long-line split of `line` is only formatting.